Today the very first frame after a calibration is loaded (either subpage) yields a published picture, statistics and readings, even though half the sensor field has not been measured yet. The object should publish nothing until each subpage has been measured since the calibration. This keeps unmeasured pixels out of anything a user sees.

Right now, in the two-object test, SetRAMArr returns true for each module's subpage 0 frame. So a picture comes out when only one chequerboard half is filled from the sensor. The other half is whatever the object held before, which for a new session is nothing measured. The object needs to track which subpages it has seen since the last SetEEPROMArr. It should withhold publishing, and return false, until both 0 and 1 have arrived. A subpage number other than 0 or 1 should count for nothing. A repeated subpage should not count twice. Loading the calibration again should reset the tracking, so the first frame afterward is withheld too.

In this test, the interleaved subpage 0 frames for a and b should now each be rejected, and the subpage 1 frames should publish. That alone does not show the two objects track their state apart, since one shared tracker would give the same results for this order. Elsewhere, the fixtures that feed subpage 0 first need to expect false whenever nothing has been published yet. Frame counts drop by the withheld frames, and Frame0Finished stays unset. Probably a counter of withheld frames is useful, so threaded tests can pin down how many were skipped.